Deleting a queued job is not safe when it is cut short. Today the data file goes first, and the other steps run whatever happened before. If the QIF or control file then stays (read-only, in use, a folder), the job is no longer listed and its leftovers cannot be found or retried. The QIF name is also taken from the caller rather than from the control file at delete time. A failed or interrupted delete should leave a job that is still listed and that a second delete finishes, and the result should say which files were left untried.

Right now `DeleteJob` deletes the data file, then the control file when the data path ends in ".qdf", then `queueFolder\qifName`. Every step runs whatever the step before came to. The data file is what makes a job appear in the listing. So if the data file goes and the control or QIF delete fails, the leftovers fall out of sight and can never be retried. The QIF name is also the caller's earlier reading, and the control file is what actually holds it.

The fix is to reverse the order and stop at the first failure. First I learn the QIF name, then delete the QIF file, then the control file, and the data file last. Once a step fails, each later file is reported as not tried. For that I need a new outcome, `kKept`, whose comment says "not tried, as a step before it failed". A small `Kept` helper checks `PathExists`, so a file that is not there still reports `kGone`. I could have kept every step running and only moved the data file to the end. But deleting a control file after its QIF stayed would lose the name, and the next run could not find that QIF. Stopping keeps the job whole.

The QIF name has to be read before the control file goes, and read the way the listing reads it. I open the control path with `ReadCheck::kSizeAndKind`, skip line 1, and take the first line from line 2 on that `QifNameOfLine` accepts. An absent result, which the open reports for a file that is missing, hidden or a folder, falls back to the caller's `qifName`. A control file that names none, or gives an empty name, falls back the same way. If the file is there but the open fails, or a read returns `kError`, I stop before anything is deleted. The control step becomes `kFailed`, with a reason that says it could not be read for its QIF name, plus the system text when `SystemErrorText` gives one. The QIF step becomes `kKept` with an empty path, since its name is unknown, and the data file is kept too.

A few edge cases need care. A data name that `IsPlainFileName` refuses still lets the QIF step run, because that step is independent of the data path. The control step is not attempted in that case. A data name that does not end in ".qdf" has no control file, so the QIF file goes and then the data file. In a dry run, a step that would fail also marks the later steps `kKept`, which reads as "would fail". `JobWasThere` must count `kKept`, because a kept data file was there. `Succeeded` must treat `kKept` as not succeeded.

Other code has to follow. The header needs the new enumerator, the longer `kFailed` and reason comments, and a rewritten `DeleteJob` comment that spells out the order and the stopping rule. Any code that switches over `FileOutcome` or prints outcomes probably needs a look, so that `kKept` gets shown.

The tests should pin down the new behaviour. In the refusing-deletes case, the outcomes should be data `kKept`, control `kFailed`, QIF `kGone`, the tree should be left unchanged, and only the control step should carry a reason. A QIF name that is a folder should now leave the data file in place. A control file that is a folder should still let the QIF file go, fail the control step, and keep the data file. It is also worth a case for an unreadable control file, which should stop the delete before anything is removed.